When two conversions run in the same folder at once, both write the same message file ("fort.<unit>" of the message unit), and their records get mixed. A failed run also leaves a half-written model file over the good one from an earlier run. The run should own its message file for its whole life, and refuse with a clear console message if another running conversion holds it. The model output files should be written all or nothing: a run that fails leaves the file named as it was, and keeps what it did write under a name that says it failed.

Today the unit table can only declare that a unit writes its "fort.<unit>" file when written without being opened. That is what reserve_implicit() does. It stops another unit of the same run from opening that file, but it does nothing about another program. The driver calls it for the message unit at the start of VELKAN. Nothing is opened or locked until the first record, so a second conversion in the same folder writes the same file unnoticed. Model outputs opened with status UNKNOWN go straight to the file named, so a run that breaks off part way leaves a truncated file where a complete one used to be.

For the message file I add claim_implicit(). It reserves the unit as before, but it also opens the file at once and locks it for the unit's life. When another running program holds the lock, it returns a new error code, kInUse. The content stays until the first record replaces it, so merely claiming the file does not wipe an earlier run's messages. A file that gets no record is removed at close. The exception is a file that was named as an input, so the file never holds the records of an earlier run. I keep the held handle in claimed_, and its slot in the interrupt table in claimed_place_ (filled with -1 in the constructor). Then remove_unused_claim() and end_claim() can drop the file on close or in the destructor. If the file cannot be opened at all, I let that show at its first record, the way reserve_implicit() errors do now. Failing at claim time would change when users see it.

For the model files I add write_whole(). A unit marked this way, when opened with UNKNOWN, writes to a partial output beside the file named, using the helpers from wholefile.h. The file named is touched only by commit(), which stores the partial on disk and moves it over in one step. If commit() meets an error, the file is left as it was and the partial stays for discard(). discard() moves the partial to a keep-as name, or removes it when that name is empty or cannot take it. A character device cannot have a sibling partial, so it is written directly. I track the null device separately (null_device_, keeps_nothing()) so callers can tell that nothing was kept. I considered simply truncating later instead, but only a rename gives the "whole or not at all" promise.

The clash check has to work on a FileId rather than an OsFile. A partial output's id is not the target's id, so open_whole() checks the target's id before making the partial. It also checks the created file's id afterwards, in case it is a device of the run. There is a new kind of input too: the file the answers are read from belongs to no unit, yet no output may be that file. protect_input() records it in protected_, and clash() reports kConsoleIn for it. clash_error() turns that into its own message instead of naming a unit. may_replace() lets the driver ask whether a name such as "<model>.failed" belongs to the run before removing or overwriting it.

Elsewhere, the driver replaces reserve_implicit(LPU) with a claim and, when the claim is refused, prints the reason and a verdict. It marks the two model units with write_whole() and removes leftover partials next to the message file. The run-end code either commits each model file or keeps it as ".failed". close() changes meaning for partials, since it now removes them, so every caller that closes a model unit probably needs a look.

Tests should pin down the following. A second Units claiming the same unit gets kInUse. An unwritten claimed file is gone after close, and an existing one keeps its content until the first record. After a failed run the target is unchanged and ".failed" holds the records; after commit the target has them and no partial remains. Opening an output onto the answer file gives the "file the answers are read from" error. Writing to a device goes straight through.